Parameterized tests in the printer date-offset and limit suites get bare index names like Offsets/AcceptedOffsetTest.Foo/2. When one fails, the name does not say which input caused it, and the same is true across the other parameterized suites in the test tree. Each instance should get a readable name built from its own parameters, such as the typed answer or the model plus answer. Then failures can be read at a glance and filters can pick out single cases.

Today the INSTANTIATE_TEST_SUITE_P calls for AcceptedOffsetTest, RejectedOffsetTest and the limit-case suite pass no name generator. GoogleTest therefore numbers the instances by position. The parameters are raw strings like "99999999999999999999", "\t+2x" and "-1", or structs such as OffsetCase and LimitCase. Using them directly as names is not possible, because GoogleTest accepts only alphanumerics and underscores and rejects duplicate names. So I need a shared helper that cleans up arbitrary text and joins several pieces. I mean to call it testName and put it in TestNames.h, which the other test files include as well. Those files have byte-heavy parameters and use a companion bytesName. Doing the cleanup in one helper is better than writing a per-suite PrintToStringParamName or an operator<<, because the same rules then apply everywhere.

Here I pass a generic lambda as the fourth argument. For accepted offsets I name by info.param.typed, for rejected ones by the string itself, and for limits by model and typed together. The edge cases are leading tabs, plus and minus signs, and dollar or percent prefixes like "$4" and "%11". The helper probably has to map these to something distinct so that "-1" and "1" cannot collide. A test of the helper should pin down that these inputs give valid, unique names. Registering the suites without a duplicate-name error is itself a check.